orvanectl writes every status text, every table-check message and all import progress to stderr on each run. Scripted or scheduled runs end up with noisy logs, and real errors are hard to find among the chatter. By default it should stay quiet and report only results and errors. Users should be able to ask for the full output with a --verbose option. Import progress should still show when stderr is a terminal.

At the moment OrvaneCtl has one place to send text besides results, m_err. CheckPrinter, which the store check uses, writes its status lines and the IP16 backfill messages straight to m_err, and openStore receives no stream. To fix this I'll give openStore a separate QTextStream &verbose parameter and have CheckPrinter write to it. In run() I pick the real stream from two conditions. The verbose stream is m_err when --verbose is given and a stream on a discarding device otherwise. The progress stream is m_err when --verbose is given or when err is a terminal.

Checking for a terminal inside the class would tie it to the process's real stderr. So a setter, setErrIsTerminal, lets whoever builds the OrvaneCtl decide, and tests can set it too. I'd rather discard text through a null QIODevice than pass null pointers around, because the printing code can then stay unconditional. Both the usage line and the help text need --verbose added. Tests should check that a quiet run writes no check text to err. They should also check that --verbose brings that text back, and that progress appears when err is marked as a terminal.